Every control window procedure (button, static, trackbar, edit, popup menu, menu bar) writes out its own WM_PAINT sequence by hand. They have drifted apart. The popup menu and menu bar never check for a null DC. The edit control clears with a stock white brush, not the shared paper colour. Paint handling should be uniform and null-safe, and EndPaint should always run.

Each control's Paint() repeats the same sequence: BeginPaint, GetClientRect, fill the client with the background, draw, then EndPaint. The copies differ. PopupMenu and MenuBar go ahead with a possibly null DC. EditControl uses FillRect with WHITE_BRUSH instead of FillColour with kControlPaper. TrackbarControl gets its rectangle from its own Client(). In the controls that bail out on a null DC, EndPaint is skipped, which is harmless only because BeginPaint failed. Any early return added later after a real DC would skip it, though.

I'll put a small RAII object next to FillColour in the shared drawing code. Its constructor calls BeginPaint, and only when a DC comes back does it fetch the client rect and fill it. Its destructor calls EndPaint only if dc_ is set. Copying is deleted so EndPaint can't run twice. A helper function would not guarantee the EndPaint. The member order matters: ps_ must be declared before dc_ so it is constructed in time. Every caller still checks dc() and returns early. The edit control now needs the shared drawing header, and its background becomes kControlPaper. A test should check that the background fills the client area and that a window that can't be painted draws nothing.